The screenshot tool grabs the main window on the offscreen platform for the README, in the configured language, so that translators can review the pictures. Today it covers only a handful of states: a plain start, a profile, a text message, the help pane, the settings, the Edit menu and three dialogs. A reviewer cannot check the many other views, the find bar, or the dialogs where long translated labels are most likely to be cut off or overflow. I want an opt-in way to also capture all of those for a translation review. The README run must stay as it is.

Right now main() requires three arguments, CONFIG_DIR, PROFILE and OUTPUT_DIR. It opens the profile, selects a few tree nodes and grabs them. It grabs the Edit menu, then shows the about dialog and a couple of others. Each grab feeds an `ok` flag, and the order of work is fixed for the README set. For a translation reviewer this is too little. Most view kinds never get rendered, and neither does the find bar. The preferences, read/write, report-choice and restart-message dialogs carry the longest strings, and those are where a German or other translation overflows first.

I won't change the default output, because the README pictures should not grow. Instead I accept an optional fourth argument, `--review`, checked with strcmp on argv[4] once argc is more than 4. The usage line mentions it. Everything new goes inside one `if (review)` block placed before the about dialog. The README grabs before and after it keep their order and their names.

For the views I walk kinds 0 to 14 with the existing FindNode helper, after `tree->expandAll()` so nested nodes exist. I pair each kind with a short name from a table and zero-pad the number, so the files sort as view-00-… through view-14-…. If a profile lacks a node of some kind, FindNode returns null and I skip that kind rather than fail. That matters because the sample profile may not contain every kind. The settings page is taller than the window, so I resize the window to 1000×1500, grab kind 1 again as view-01-settings-whole, and then restore 1000×640. Next I call `frame->ActivateFind()` for the find bar.

For the dialogs I construct the real classes. CPreferenceDialog takes a CQtPortLister and a no-op callback. CReadWriteDialog is built once in read mode and once in write mode, using the CTransferContext singleton, a stub returning 1, the window's Ui, and the port name "ttyUSB0". CReportOptionDlg takes the frame's document, the install path and the temp directory. The restart notice is a plain QMessageBox whose text comes from LoadString(MessageId::kYouHaveToRestart), so it shows the translated text. Building them directly is better than driving menu actions, because those might open modal loops that block offscreen. This needs new includes: QMessageBox, cstring, the dialog headers, CQtPortLister, CTransferContext, MessageId and StringTable.

In the review block I write `ok = Grab(...) && ok` rather than the existing `ok = ok && Grab(...)`. With the existing form, one failed grab would short-circuit every later one. A reviewer wants as many pictures as possible even if one fails, and the overall result still reports the failure. The README part keeps its stricter form.

Testing is mostly manual, since this is a screenshot tool. Still, a run with `--review` against the sample profile should exit successfully and produce the zero-padded view files, view-01-settings-whole, find-bar, the dialog-* files and message-restart. A run without the flag should produce exactly the same file set as before. Other parts of the project are moving CLI messages into the string table, and the German CLI tests rely on that, so the restart message pulled through LoadString fits the same approach.